When a watch runs at an accelerated clock rate, such as the simulator's fast storms, the commands' snoozes are timed against the real wall clock. Meanwhile the lines, the track and the alerts follow the watch's own sped-up clock. A snooze therefore lasts far longer in watch time than the user asked for. Snoozes should run on the same clock as the rest of the watch.

Today wall_now_s() takes no arguments and returns std::time(nullptr). take_command hands that to apply_command as the wall time for snoozes, and show_event passes it to alerts_silenced. Elsewhere the watch now tells time with watch_time(clock_rate), which at a rate other than 1 runs from the watch's start at that rate. The stamps and track times move fast while a snooze counts down in real seconds, so a snooze stamped "until X" in one clock is checked in the other.

I make wall_now_s take the watch_loop and return watch_time(loop.request.clock_rate). I change the declaration in the header and the call in show_event to match, and I add a comment saying the commands run on the watch's clock. At rate 1 this still follows the real clock, so behaviour there should stay the same. Retained snooze commands from an earlier run probably carry real epoch times, so under a fast rate they could expire early or late; that needs a look. A test should set clock_rate above 1, snooze for some span, and check that alerts resume once that span of watch time has passed, not real time.